The settlement-slip benchmark carries its own private wrapper around the bare SQLite C API. That wrapper opens a file, runs statements, counts rows and reads text columns. The benchmark also has its own elapsed-seconds timer. Other benchmarks that compare the store against bare SQLite probably need the same pieces, and keeping a private copy in each one invites drift in how the bare side opens the file, waits on locks and reads results. I want this benchmark to use one shared bare-SQLite helper and one shared timer. Its measurements and output must not change.

Today the benchmark defines three things in its anonymous namespace. The first is `Seconds`, which turns a `steady_clock` start point into elapsed seconds as a double. The second is `CBare`, which opens the copied file read-write with `sqlite3_open_v2`, closes it again and nulls the handle if opening fails, and otherwise sets a 5000 ms busy timeout. It offers `IsOpen`, `Changes`, a templated `Run` that prepares, steps with a row callback, finalizes and reports success only on `SQLITE_DONE`, a plain `Run`, and `Count`, which keeps the last row's first column and starts at -1. The third is a free `Text` helper that turns a null column into an empty string. None of this is tied to slips. It is generic scaffolding for comparing the store with raw SQLite.

I plan to pull that scaffolding into a shared header in the bench folder. The class becomes `CBenchBare`. The column reader becomes a static `CBenchBare::Column`, so it sits with the wrapper rather than floating as a loose free function. The timer becomes `BenchElapsed`. The `BenchElapsed` name makes it clear the timer is shared and not local. A static member for column reading keeps call sites self-describing inside the `ListThroughBare` lambda, which still receives a raw `sqlite3_stmt*`.

This file still calls `sqlite3_column_int` directly in the list lambda, so it still needs the SQLite declarations. I am dropping the direct `#include <sqlite3.h>` here because the new header has to include it anyway. The header exposes `sqlite3_stmt` in its `Run` signature. The dependency then comes through the header, which is acceptable for benchmark code. I also have to check that `Run` accepting a callback, `Count`, and `IsOpen` keep exactly the same semantics in the shared version. `MakeThroughBare` relies on `Count` matching `tickets.size()` and on `Run("COMMIT")` returning false on failure. `main` relies on `IsOpen` before doing any work. Any change to the busy timeout or the open flags would change the timings, so the header should carry them over verbatim.

The edge cases sit in the wrapper. The first is a failed open: the handle must be closed and nulled so the destructor's `sqlite3_close` gets null, which SQLite accepts. The second is `Count` on a query that returns no rows, which must still yield -1. The third is a null text column, which must still read as an empty string, because `payer` gets the batch suffix appended to it. Copying and assignment stay deleted so two objects never close the same handle.

Beyond this file, the new header needs to exist and the bench build target must see it. The include path is written relative to the project root, like the `app/` and `core/` headers. The old names `CBare`, `Seconds` and `Text` must not appear anywhere else in this file once the helpers move, or the build breaks. Every signature that took `CBare&` (`MakeThroughBare`, `MakeThroughBarePerTicket`, `ListThroughBare`) and the `engine` object in `main` switch to the new type. If other benchmarks still define their own copies, they can move over later.

There is no unit test for a benchmark. The check is that it builds and runs against a season file and reports the same slip counts from the store and bare paths. Every make function must return a non-negative time. A negative value would mean a `Run` or `Count` behaved differently after the move. The listing counts from `ListThroughStore` and `ListThroughBare` should still agree.